Cutting a symbolic link that points at a folder, then pasting it somewhere inside that folder, is refused today as though the folder itself were being moved into itself. Moving a link never touches what it points to, so the cut should move just the link. A copy, which follows the link and copies the folder's contents, must still be refused.

Before pasting, paste_paths checks every source. It calls ::stat on the source, and if the result is a directory and the destination folder lies_within that source, it records the source in outcome.refused and returns without doing anything. Because stat follows symlinks, a link to a folder looks like that folder. So cutting a link that points at a folder holding the destination gets refused, even though a cut only renames the link entry and the folder under it never moves. For a copy, following the link is correct, because the copy descends into the target and would end up copying the folder into itself.

My fix is to make the directory test depend on the mode. Copy keeps ::stat. Cut uses ::lstat, so a link counts as a link and is never a folder. I'll put this in a small lambda and keep the has_filename and lies_within parts of the check unchanged. The test should create a directory symlink to Game and cut it into Game/saves. The paste must not be refused, pasted must be 1, and the link must now sit in saves, still read back as pointing to Game, with Game's files untouched. Then a second link copied to the same place must be refused, with nothing pasted and the link left where it was.